The order panel decides too much by itself. It keeps the column of cards, picks which card opens when the selected one leaves, runs each order's patience and grace, removes lost customers and sets how long a card's fly-off takes. The order book only hears about some of this afterwards. As a result, the book's view of which cards exist, which one is open and when the layout moves can drift from what the panel shows. None of this card logic can be tested without the graphics. The book should own these decisions, and the panel should only display them.

Right now the panel keeps its own list of orders in arrival order. Its Update runs the card movement, or otherwise an idle step that runs every order's frame in the book and lets lost customers leave. RemoveZacaz finds the held card by pointer, closes it, erases it and tells the book to Remove the id. If it was the selected card, it selects the front of its own list. It flies the card off for the book's cardFlyAwayMs and then starts a new layout. So the panel is what decides which card opens next and how long the fly-off runs. The book just follows along, and a fuzz test of the book cannot reach that logic.

I want the book to keep the card column itself, as ids pushed on Release and dropped on Remove. It should run the orders' frame card by card and tell a view what happened. SendOff should close the card, open the oldest remaining card if the closed one was open, start the layout, and return the opened id with the fly-off time. The panel then turns into a view. It gives the book a CardView whose frame callback shows one card's part of the frame and whose left callback shows a lost customer leaving. RemoveZacaz asks the book to SendOff and shows the result through a shared ShowSentOff, which lost customers use too.

Some details follow from this. SendOff already starts the book's layout, so the panel must not call StartLayout again after a removal, or it would restart the book's layout. I will split the layering of cards into bands out of StartLayout into its own LayerCards and call only that. The closed look goes only on the card that was selected, because only the open card changes. The selected card becomes whichever card the book opened. If the book names an opened id that has no card on the panel, I log it rather than guess. RemoveZacaz now looks cards up by id, but it should still refuse a holder whose id matches a different object. The flight uses the book's flyOffMs, and the book tracks fly-offs so it can tell how many are still in the air.

The trickiest edge case is a view that serves or sends off a card while the book is going through its cards, which can happen when a click or a lost customer arrives during the frame. The book should step through a copy of the card list and skip any id that is no longer on the panel. While the layout is moving, no orders run at all. A negative or non-finite dt should run no time, for the cards as well.

A test should check that the book's cards are always released ids, each appearing once and in ascending order. It should check that fly-offs in the air never go negative. It should run the orders' frame with a view that serves, opens or sends off cards in between, and check that no card runs after it has left. It should also check that exactly one card is open afterwards, the oldest remaining one, whenever the open card was sent off.